The sound module's state is spread across separate flags. There is a yes/no "working" check and an `audio_broken` flag. These cannot tell apart the ways a stream can stand. A stream can be closed on purpose, or it can have died on a tick error, or the device watcher can be reopening it, or it can be lost until its devices come back. Tests and game code need to ask which of these holds, not just whether sound is working right now. The menu still needs its broken/not-broken answer, and tests still need to be able to set it when laying out screens.

Today callers ask `Sound::working()` for a plain true or false. The header keeps `audio_broken` as a bare bool that is true when the last init failed, and it starts true. That gets lossy once the device watcher is involved. A stream that failed ticking, one being reopened, and one lost all read as "not working". `audio_broken` says nothing about a stream that `deinit` closed cleanly. I want one state with seven values: broken, closed, running, failed, moving, reopened and lost. It is read through `stream_state()`. `audio_broken` stays as something bool-like that is read from that state, true for broken or lost. Assigning to it still works for the menu-layout tests and forces broken or closed. That keeps the menu code and the tests that assign it compiling unchanged.

I am replacing `working()` outright rather than keeping it as a wrapper. A wrapper would let new code keep leaning on the coarse yes/no, so every caller has to say which state it means. In this test file, each positive check becomes equality with `StreamState::running`. The failure checks, after a failed init and after `deinit`, become "not running". I am deliberately not pinning broken versus closed there yet. The comment says deinit of a working stream leaves closed and a failed init leaves broken. The `audio_broken` expectations next to them already capture that split. The stream pointer must still be null in both cases.

Beyond this file, every caller of `working()` has to move. That includes `LevelRun`'s destructor, the simulation harness, the quiet-sound test helper, the menu logic and click tests, the screenshot and microphone fixtures, and the device-worker and sound-server tests. The RtAudio-specific headers move under `sound/rtaudio/`, so their includes change too. The device-worker tests should then wait on running after a reopen. It would also be worth testing that failed, moving and reopened are visited in order. That can come once the watcher sets them.